When a click closes or hides a window, such as an alert dismissed by a click, the release can be lost with that window. The button then still reads as held down, so the next window that comes up, such as a second alert, is ended by the same click. A press should count only while the window it went into is still showing.

Today Button() reads QApplication::mouseButtons() when no script is active. Qt builds that state only from the events it has read. If the window the press went into closes before its release is read, the release goes with the window. Qt then keeps reporting the left button down until the next mouse event. In PressWatch::eventFilter the acceptsUserInput() check comes first, so the filter bails out before it learns anything about the press when input isn't accepted. I want to record the window of every left press, whether or not input is accepted. So the isWidgetType check comes first, then I store widget->window() in a QPointer pressedWindow in State. After that the acceptsUserInput gate runs as before.

Button() then requires Qt's left bit and a pressedWindow that is still alive and isVisible(). Using QPointer covers deletion, and isVisible covers hiding. I could instead clear the state on close, but that would mean touching every close and hide path. Checking at read time is simpler. A test should press into a window that stays open and see the button held until its release. It should then press into an alert and see the button read up once the alert is closed or only hidden.